The shared Tables struct is one flat bag of fields. Everything read from the input file and everything computed later sits side by side at the top level: control record values, supply and agricultural parameters, the pipe catalogue, network and loop data, report counters and per-case state. Nothing shows which stage owns a value or which part of the data a function touches, so every reader of the code has to work this out by hand. The fields should be grouped by the part of the data they belong to. Behaviour, printed output and read order must stay exactly as they are.

Today this file reads the water-supply and agricultural parameter sections into Tables, and it reaches every field at the top level. In these two functions, control values such as flow_mode, check_flag and case_count sit next to parameter values such as unit_supply, peak_table_ratio, soil_name and secondary_flow. limits_to_metres also works on min_diam and sizing_min_diam, which come from control record 1. Nothing in the names tells me whether a field came from the control record, from a parameter section, or is a working value filled in by a later stage.

The fix is to give Tables named sub-groups and to qualify each access through them. The control record values go under control: flow_mode, check_flag, case_count, the two diameter limits, and also project_name and case_name. The parameter sections go under params: unit supply, peak ratio and its table, sprinkling factor, pipe water flag, the secondary sources and the soil tables. Other files sort their fields into catalogue, network, loops, report and case_state in the same way. I prefer nesting by data origin over a plain prefix on each name, because a nested struct can later be passed on its own to a function that needs only that part. For the same reason I keep this a pure rename and do not turn it into accessor methods, since the read and echo code would not become any clearer. In other files, network and loops gain small helpers such as nodes() and secs(l) to replace the ix() casts, but this file needs none of them.

In this file every change is mechanical. The conditions stay exactly as they are. Water supply returns early when control.flow_mode == 1. The secondary tables are dimensioned when flow_mode != 1 or secondary_count > 0, and the soil tables only when flow_mode != 1. Reading stops when secondary_count == 0, and echoing stops when check_flag == 0. The float cast in limits_to_metres still divides by 1000 through double, and I split its long line only to fit the width. Some echo expressions get reflowed, but the strings they build must come out byte for byte the same, including the full-width spaces in the agricultural value line.

One edge case needs care: the agricultural reader adds 1 to control.case_count before it dimensions secondary_flow by (secondary_count, case_count). That order has to stay. Case 1 is the ordinary period and the rotation days follow it, so the second dimension depends on the increment having happened first. The ordering also matters when a file mixes agricultural parameters with flow mode 1: the secondary arrays must still exist for the demand stage even though the soil arrays are never dimensioned.

Outside this file, the Tables declaration has to be split into the sub-structs. Every reader, every computation stage and every report writer that touches these fields must switch to the qualified names. Some fields, like case_no, probably stay at the top level, and I need to check where each one lands so that nothing ends up in two groups. After that, the compiler is the main safeguard, because any access I miss fails to build.

The section-presence test already covers what matters, and it only needs the new paths. It should still pin down these values. case_count is the case count plus one in agricultural mode. sizing_min_diam converts to 0.05. unit_supply is 250 in water-supply mode with flow mode other than 1, and 0 otherwise. The soil tables are absent under flow mode 1. The last secondary flow comes from the last case column. Progress output compared against the existing expected text would confirm that the reflowed echo lines did not change.